The label above the key count drop-down just says "Key". That doesn't tell users the list sets how many key rows are shown. It also can't be reached by id, so it can't be relabelled per language. It should say plainly what it counts, in the window's language, without being clipped.

Today the dialog template has an unnamed static text "Key" at 20,105, 31 wide, over the KeyCount list. Because it is Unnamed, no code can address it to translate it or check it. The dialog test counts four unnamed controls: the row 1 label, two list labels, and the Group Key frame. I'm giving the label its own id, KeyCountLabel = 1021, right after KeyCount. Its text becomes "Keys shown". I'm widening it to 45 and moving it to x = 18 so it lines up with the list under it and has room for the longer English and Chinese text.

The template test then has to list KeyCountLabel among the ids that name exactly one control. It should expect three unnamed controls, with the total size as the ids plus three. The comment in that test also needs updating.

On the Qt side, a test should switch language both ways and check the exact text, "显示按键数" and "Keys shown". It should check that the text fits within the label's width. It should also confirm that relabelling leaves the stored keynum at 0 and a single row shown. The translation lookup for the new id probably still needs a look in the language tables.